The verify verdict misses things Windows already had that get lost along the way. A stock folder the uninstall deletes can look untouched. Anything the install itself takes away is never reported. Both should fail the verdict and be named under "changed outside the installation", so that a clean verdict really means Windows was left as it was found.

In Verify I open a host backend to read the uninstall log, and only after that do I take the after listing with ListVirtualWindows. Opening a backend makes any missing folders of a fresh Windows. So if the uninstall deleted one of them, it exists again by the time I list, and the loss disappears from roundTrip. Filtering those folders out later would not help, because the listing itself would be wrong. The simplest fix is to take the after listing before any backend of this process opens the root. Reading the log afterwards is harmless, because the comparison no longer depends on anything the backend creates.

The second gap is madeByInstall.Removed. Something that was there before and that the install took away is a change outside the installation, so I report it under Changed as "was there before, and the install took it away". I still need to check whether such an item can also appear in roundTrip.Removed, which would list it twice. The test should set, through an INIREG line, a value Windows already had, so the uninstall takes it away. It should then expect status 1, the value named as "was there before, and is gone", and a verdict of 0 left behind and 1 changed.